When the program closes while a mux job is still running, the job's tool is killed abruptly instead of being asked to stop, and its progress window may still ask the user a question on the way out. The process handling (starting the tool, reading and splitting its output, tracking progress, ending its process tree) also sits inside the UI job class, which makes it hard to test and reuse. The wanted outcome: on program exit, running jobs are stopped by the usual ending policy and their windows close without questions. The progress window keeps showing the tool's output smoothly.

Today MuxJob owns everything about a running tool. It holds a QProcess, a LineSplitter and a ProgressTracker, and a zero-interval readTimer_ pulls output in slices. It tracks processDone_ and outputDrained_ to know when the job has really finished, and it turns onFinished(exitCode, status) and onError into a JobOutcome. Its destructor removes the process from services_.jobs, disconnects it, calls endProcessTree, then kill, then waitForFinished(2000). So a job torn down while its tool runs gets a hard kill. There is no path where the program ending asks the tool to stop the polite way first. The same class also drives the window, the questions and the output check.

I want the process side in its own object under platform, a job runner that MuxJob creates as a child and only listens to. MuxJob keeps takeLines, flush and the flush timer, so batching for the window stays where it is. The runner reports a finished JobOutcome once, and MuxJob handles it in a single onFinished(const JobOutcome&). The runner is then the only owner of the process, and destroying it ends a still-running tree. That is why the MuxJob destructor can shrink to deleting the window. Because a platform class now produces JobOutcome, that header has to move out of ui/job into job/, and every include of it needs updating. I could give MuxJob a stop method and leave the QProcess in place, but the splitting and tree-ending logic would stay tied to a widget class and would be no easier to test.

For exit I add endWithProgram on MuxJob: stop the job if it runs and close the window without asking. The job launcher gets a way to call this on every live job and then end the remaining registered processes. Its destructor should also end all registered processes, because debug terminals are its children and a QProcess destroyed while running is forced at once. One edge case is a job that is in the middle of a question (asking_) when the program ends. Another is a runner that finishes after the window is gone. In that case the job still has to delete itself.

Tests should pin down several things. The runner delivers all output lines before it reports finished, exactly once. endWithProgram closes the window with no dialog, both for a running job and for one already ended. processId() reads through the runner and is 0 before start. A job that is destroyed mid-run leaves no process tree behind.